The browser view, the node tree view and the toolbox view each build their own caption strip from scratch: a frame or widget holding a title label and a close button. Each does it slightly differently, with its own sizes, margins, icon choice and divider line. This leaves the docked views looking inconsistent, and every fix has to be made three times. They should share one caption strip. The parts the hosts and tests already reach through accessors (the caption label, the close button) should stay reachable as before.

Today the browser view header keeps four separate members for its caption: m_captionPanel as a QFrame, m_captionLabel, m_closeButton and m_captionLine. The constructor wires them up with local constants for the height, button size and margin. Layout is done by hand in layoutCaptionStrip. An eventFilter on the panel probably recalls that layout on resize, and SetCloseButtonVisible calls it again. The tree view and toolbox views each repeat a variant of this with their own margins. The tree view uses a QHBoxLayout and a separate line frame. The toolbox view picks a different icon. The cause is plain duplication, so the fix is one shared widget, TCaptionStrip, in the shell UI code. It takes the caption text, exposes Label(), CloseButton(), SetText(), SetCloseButtonVisible() and SetActive(), and emits a CloseClicked signal.

In this header I replace the four members with a single TCaptionStrip pointer. CaptionPanel() returns that type. CaptionLabel() and CloseButton() forward to Label() and CloseButton(), so hosts and tests keep their accessors. Once the strip lays itself out, the eventFilter override and layoutCaptionStrip go away. The .cpp file drops the constants, the icon and style includes, and the manual construction. It connects CloseClicked to close and sends setCaption and SetCloseButtonVisible through the strip.

The browser view keeps its own reaction to focus: it still has its own setActive, while the tree view hands focus to the strip's SetActive. One thing to check is that the strip keeps plain-text titles without accelerators, as the browser label did. Tests should confirm three things: CaptionLabel() shows the caption set through setCaption, hiding the close button hides CloseButton(), and clicking it closes the view.